The simulated driver's state is being kept so that other processes, such as the card tool's `list`, can read the equalizer and the loaded sample set. The sample set name becomes a plain character buffer there. This test must still check, by text, that the driver loaded the whole path with spaces.

Today the test compares `sim::SimulatedDriverState().sampleSet` directly against the `std::string` named `set`. That works while the field is a `std::string`. The driver state now holds the name as a fixed character array, probably so the state can sit in memory shared across processes. A bare array in `EXPECT_EQ` against a string probably still compiles through the `const char*` overload of `operator==`. But that is fragile, and gtest may print an array badly on failure. So I wrap the field in `std::string(...)`. That makes it a real text comparison, and the failure message shows both paths readably.

Other tests that compare against a literal need the same care. A literal against a buffer would compare pointers, so they either use `EXPECT_STREQ` or get the same wrap. The case to pin down is a path containing spaces, which has to arrive whole. An empty buffer must read as the default set. The remaining assertions on the registry value and `UseDefaultSet()` stay as they are.